The chart filters fuzz harness carries its own private input reader class for pulling typed values out of the fuzz bytes. Other harnesses need the same reader, so the one in this file should be shared rather than duplicated, with no change in how input is consumed.

Right now this harness defines TInputBytes in its anonymous namespace. Next<T> copies up to sizeof(T) bytes into a zeroed buffer, stops early when the input runs out, and memcpys the buffer into a T. That is what gives the documented behaviour at the top of the file: missing bytes read as 0. Other fuzz targets probably want exactly this reader. For example, ones that exercise the gradient painters or the shadow blur, now that those limit their work, could use it. Copying the class into each target would let the copies drift apart.

So I'm moving the reader into a common header under tests/fuzz and pulling it in here with a using declaration. The name TInputBytes stays, so the rest of this file is untouched. The shared version has to keep the zero-fill and little-by-little reading exactly as they are, or the byte layout described in the header comment shifts. I still need to check whether this file still needs <cstring> and <cstdint> for anything else. A quick check that a truncated input still yields zeros would pin the behaviour down.